Backing up a journal, like exporting one, runs its long work on the window's own thread, so the window freezes until it finishes. The copy should run with a progress dialog that keeps the window live and lets the user cancel. A cancelled or failed copy must leave no partial file behind.

Today RunWithProgress builds a QProgressDialog and calls QCoreApplication::processEvents from the progress callback. That only helps at callback ticks, so the window still stalls while the work runs. Back Up Journal probably does its copy inline the same way. The benchmark I'm adding measures the longest gap of a 5 ms timer tick against a 50 ms goal. Pumping events from the callback cannot meet that. Export already moves onto BackgroundWork::Run with its own BackgroundReader connection, so the backup should use the same pattern. I'll declare a CopyWithProgress in this header that returns a BackupResult. The include of JournalBackup.h provides that type.

CopyWithProgress takes the source and target as std::string by value, so the worker owns its copies. A BackupProgress callback reports pages done and total, and returns !Cancelled(). The header comment commits to replacing the target. It also commits that a cancelled or failed copy leaves no file, and I still need to confirm the copy routine honours that. Tests should pin down both: cancelling midway leaves no target file, and a good copy replaces an existing one.